Several engine test files each spell out, by hand, the same front-end switch vector for the Moscow chart of 12 July 1985, 14:05, with its argv0, switches and coordinates. This test file has its own copy inside MoscowVector, and a few tests build a named vector only to pass it straight to RunTexts on the next line. If the copies drift apart, the tests quietly stop checking the same chart. I want one shared definition of the Moscow vector used here, the same one the other engine tests use, and the throwaway locals gone. Every test should keep exactly the arguments and expectations it has today.

Here MoscowVector builds its base from a literal list: RepositoryArgv0(), "-Yn", "-b0", "-c", "0", "qa", "7", "12", "1985", "14:05", "-3", "037e35", "55n45". It then appends the extra switches it is given. The casting tests and the fuzz tests carry near-copies of that list, so the real problem is duplication. Those files are moving to a shared testing::MoscowTexts helper, and I will use the same helper here. When it gets no argument it should default argv0 to RepositoryArgv0(), since this file calls it with no argument and expects that default. I still need to check that it returns the elements in the same order, because the casting file erases element 2 (the "-b0") to mean "no files", and it only works if the order matches.

I am keeping MoscowVector as a thin wrapper and not replacing every call site. Its job of appending extra switches at the end is local to this file, and the tests read better through it.

The two golden tests are different. The equinox scan uses "-d" and 20 March 2020, and the crossing table puts the chart first and the switches after it, ending with "-L 20". Neither matches the shared Moscow order, so I leave their arguments alone. The only change is to pass the initializer list straight to RunTexts and drop the local vector v. The golden files depend on the exact argument order, so merging these into the shared helper would risk changing the output. The same goes for the 2880-division test: its local v only fed RunTexts once, so MoscowVector({"-Zd", "-d", "2880"}) can go inline.

No new test is needed. The existing golden comparisons and ExpectSamePositions already pin the behaviour. If they still pass, the shared vector matches the old literal and the inlining changed nothing.